Every message box, error or question the program shows still has to go through the global settings object. The settings object carries the message sink, and every dialog or job must reach into it to talk to the user. Messages should be reachable without that object. The command-line tool, background jobs and tests need to report errors and ask questions even when no settings instance exists. Today the settings test exercises messages through the settings object as well.

Right now TOptionClass owns a TMeldungSink pointer, sink_. Its const member functions ZeigeInfo, ZeigeFehler, FrageJaNein and Waehle send the message to that sink, or to a TStderrSink fallback when none is set. That ties every user-facing message to the `optionen` instance, which is made and freed by the main window or the command-line tool. Messaging belongs with the sink types in meldung, so I'm moving these four functions, plus setMeldungSink and MeldungSink, to free functions there. The titles stay unchanged: the program's short name, with " — Fehler" added for errors. The sink pointer becomes a file-local std::atomic. A job's thread may read it while the window's thread sets it, so each function loads it once into a local before choosing between the sink and the fallback.

Every caller changes from optionen->X to plain X, and each file needs the meldung include. In this settings test, meldungen still builds TTestUmgebung and queues answers on u.sink. It should still record four messages with the same titles, and an unqueued question should still answer "Nein". How TTestUmgebung installs its recorder now probably needs a look, since setMeldungSink is no longer a member of opt.